When a port cannot be opened, the traffic log says nothing about it. The failure only reaches the on-screen box. Unattended runs, such as cron jobs, are judged from the log alone, so a port that is missing or fails while connecting should be written to the traffic log too.

Right now an open can fail in two ways. In FakeLink::open(), a port in missingPorts with no pending connect returns false straight through failAs. In failConnect, an asynchronous connect records the failure and emits openFailed. DeviceLink behaves the same way, through failWith in open() and through onConnectFailed. Neither path gives a listener one uniform notice. The immediate path emits nothing beyond closed() when DeviceLink was waiting, and openFailed is the signal for acting on a failure, not for recording it. I'm adding a separate cannotOpen signal that fires on both paths and is meant only for keeping a record. TrafficLog can then connect to it without taking part in the recovery logic that hangs off openFailed. Reusing openFailed for the immediate case could disturb its existing subscribers.

On the immediate path I can no longer write "return failAs(...)". The call has to record the failure, emit cannotOpen, and then return false. The fake has to match DeviceLink so the panel test exercises the real path. The test should select a missing port and check that the log entry "not opened fake1: Cannot open serial port 1 (fake1): the device does not exist." comes after port 2 is closed.